When a calibration run ends (completed, failed or aborted), nothing records where the rig was left. The rig should be driven to its idle set point before the run is reported finished. The run record should say which set point was asked for and whether the rig confirmed it. Operators and stored records then show whether the rig was actually stopped.

Today RunRecord keeps the rig's kind and its settings, and RunToJson writes them together as "rig". Nothing records how the run left the rig. I want the end of every run to ask the rig for its idle set point and record the outcome. That outcome is the set point, whether the rig confirmed it, and a message. An operator rig is only asked to stop the flow and confirms nothing. A new record field would have to touch every store. Instead I keep the outcome inside rigSettings under "safe_state", so each store carries it unchanged. SetRigSafe and RigSafeOf read and write it there. RigSafeText gives the form a "Стенд: …" line, and it is empty when the run has no safe state.

The documented JSON should not show this inside the settings. RunToJson takes the key out of the settings and puts it in "rig_safe", which is null when absent. On the run side, each end goes through a wait for the rig's answer on a timer, and only then comes finished(). I also want a rig connection that is lost mid-point to re-take that point. Tests should pin down the set points sent before finished(), and whether the record says confirmed or not for a rig that refuses, one that never answers, and a rig connection that drops and comes back.